The booking window has no way to remind customers the day before their booking. Each booking for tomorrow should get a reminder SMS queued once the configured reminder hour has passed, when reminders are switched on in the options. The exchange then sends it, and the customer can answer SI or NO. Staff should also see how many SMS are waiting to go out, in the status bar, and the count should stay current as reminders are queued. Without this, customers forget bookings and the restaurant finds out only when the table stays empty.

Today the main window sets up the exchange cycle in avviaProgramma, refreshes the day's figures in mostraFigureGiorno, and puts the countdown and the credit in the status bar. Nothing ever looks at tomorrow's bookings to queue a reminder. The queuing itself, accodaPromemoria taking a moment in time and returning how many SMS it queued, comes from the conversation code. The queue count panel and its mostraCoda come from the status bar. What the window lacks is the trigger, and a way to keep that panel fresh.

I hook a handler onto ciclo_->TimerInviaRicevi's timeout. The comment there calls that timer the minute's tick. That is cheaper than adding a timer of my own, and the exchange already sends whatever lands in the queue. The handler rereads the options with leggiOpzioni(QString()), so a changed reminder switch or hour takes effect without a restart. It then calls accodaPromemoria(adesso()) and refreshes the count only when something was queued. Two guards come first. If transazioneAperta() is true, or aggiornando_ is set, the handler returns at once. A runner's pause can let the timer fire in the middle of statements someone else is grouping, and writing reminders there would mix them in. Skipping is fine because the next tick tries again. accodaPromemoria must therefore not queue the same booking twice, which is probably its own job and still needs checking.

mostraFigureGiorno also calls mostraCoda, so the count follows every refresh of the view and not only the timer. In avviaProgramma the local flag that checked whether the database file existed before salvaArchivio goes away, replaced by an archivioNuovo() call. Reminder defaults differ between new and old data folders, so the notion of a new archive is probably needed outside this function. Where archivioNuovo() is defined needs a look, to be sure it still answers the same question after salvaArchivio has created the file.

The header declares the handler public and exposes barraStato() for tests. A test should pin down the whole round trip. A booking for tomorrow, with reminders on from 0:00, queues exactly one SMS. The simulated gateway sends it with the SI/NO wording. An injected "Si." then marks the booking confirmed and the thanks go out.